Restoring an NTFS image to a partition is slower than it needs to be. Each file's data is sent to the target in many small pieces, and the restore does a device write every time its staging buffer empties, so large restores spend much of their time on write overhead. File data should reach the partition in fewer, larger writes. The boot sector, MFT records, bitmaps, mirror and excluded-entry cleanup must still land exactly as today. Nothing that touches the target may overtake or be overtaken by file data still waiting to be written.

Today `FlushStage` hands each chunk of the staging buffer straight to `m_Device.Write`. It advances `m_llWritten` and seeks the device whenever a split data set reaches `m_llSplitBytes`, or a scattered piece reaches `m_llPieceEnd`. The `Place*` functions also seek `m_Device` directly before each data set. The result is one device write per stage chunk, plus frequent seeks. That per-call cost is what I want to cut. The data is already laid out in order. It just reaches the device in small bites.

My plan is to put a gathering writer between the data-set path and the target. It is built on `m_Target.device` and owned by `CResFileRecord`. `FlushStage` and the `Place*` functions call its `Write` and `Seek` instead of the device's. Seek takes only the byte offset, so the writer can decide whether a seek ends the pending run or just starts a new one.

I could simply enlarge the stage buffer instead, but that would not help much. The stage belongs to one data set, and the seeks between splits and pieces would still cut writes short. A separate writer can gather across data sets and across seeks. The cost is ordering. Several other paths touch the target outside the data-set path. `WriteBootSector`, `m_Excluded.Remove` and the cache write work through `m_Target`. `WriteMftBitmap`, `WriteVolumeBitmap` and `WriteMftMirror` seek and write `m_Device` themselves.

If file data were still buffered when one of those ran, the writes would reach the device out of order. The buffered data could also land after the writer's device position had moved. So I add a `FlushWrites` helper and call it at the top of `RestoreBootCode`'s boot-sector step, `WriteCache`, `RemoveExcludedEntries`, and the two bitmap and mirror writers. It logs "Write partition failed!" and returns false, so callers can bail out the same way they already do.

The catch in `WriteCache` sits before the early return for an empty cache. That way a flush still happens even when no records are queued. The header comment promises a flush before anything else reads the target, so any read of the target elsewhere in the restore still needs a look. The end of the restore also needs checking, to make sure some flush runs after the last data set. Probably `WriteCache` or the bitmap writes cover it.

Some edge cases matter here. A failed device write may now surface at a later `Write`, `Seek` or flush rather than at the chunk that caused it. That chunk's `Progress` has already been counted, but the restore still fails, though a failure surfacing at a later `Seek` reports "Seek partition failed!" instead. Member order also matters. `m_Writer` is declared after `m_llPieceEnd` and before `m_Alloc`, and the initializer list follows that order. Since `m_Alloc` already reads `m_Target` at that point, `m_Target` is initialized before the writer uses its device. The header gains the include and a comment explaining the flush rule.

A test should restore images that exercise contiguous, rebased, two-run split and scattered data sets. It should check every byte lands at the planned cluster offsets. In particular, it should check that a seek in the middle of a data set does not mix up bytes across the boundary. It should also show that data still gathered when a boot-sector, bitmap, mirror, cache or excluded-entry write starts is on the device first. Finally, a device that fails on write must still make the restore report failure.